Saving, committing and deleting a query currently shows message boxes directly from the query code. That includes the Yes/No question asked when another program has changed the file since it was read. The query layer cannot be used without a UI, and tests have to script answers to prompts. The wanted outcome: saving, committing and deleting report what happened to the caller, including the reason for a refusal and whether the replace question needs asking. The caller shows the message or asks the question, and a confirmed replace can then go ahead.

Today CQueryDef::Save calls MessageBox itself at every point where it fails. That covers a bad name from QueryNameProblem, a name already taken by a new or renamed query, a writer failure, and a failed OpenBeside. It also asks a Yes/No question with No as the default before overwriting a file that IsFileChangedOnDisk reports as changed. CommitChange and Delete return plain bools, and Delete shows its own "cannot delete query" box. NewCustomQuery returns null after Save has already told the user. The query code therefore depends on the prompt header, and the tests go through test_support::Prompt to answer and collect messages.

I want the query layer to describe what happened and leave the telling and asking to the caller. A bool is too thin for that. I'll return a small struct carrying a done flag, the message, and a flag for the replace question. It keeps an explicit bool conversion so that existing `if (!query->Save(...))` checks and EXPECT_TRUE(query.Save(...)) still read naturally. I considered a callback for the question, but that would keep the UI reaching back into the model. Instead the caller asks the question and, on Yes, calls Save again with replaceChanged set. That check runs before anything is written, so the second call behaves as a normal save with the changed-on-disk check skipped. The default stays No, and the comment should record that the caller must keep it that way.

Delete has two kinds of refusal. A standard or read-only query used to return false silently, so that becomes a refusal with an empty message, meaning there is nothing to warn about. A failed RemoveFile becomes a refusal with the old text. CommitChange passes replaceChanged on to Save and sets m_dirty to !saved. When the question is pending, the query therefore stays dirty, which is correct because nothing was written. For a new, standard or read-only query it still only marks the query dirty and succeeds. NewCustomQuery cannot return the struct because it returns a query pointer, so it gains an out string that receives the refusal message.

Every caller of Save, CommitChange, Delete and NewCustomQuery has to change. Each one needs to show a warning when the message is non-empty. Each one also needs to handle replaceQuestion by asking Yes/No with No as the default, then retrying with replaceChanged on Yes. Probably the query window, the report and diagram code, and any rename or save-as dialogs are affected; I'll need to find them all. Both query source files can then drop platform/base/prompt.h.

The tests stop scripting prompts. Instead they check m_refusal after NewCustomQuery, for example the "already exists" text for a duplicate name. A case-only rename should still succeed. A failed commit should return the write-error message and leave the old file whole. I'd also pin down the changed-on-disk path. The first save should come back not done with replaceQuestion set and the file untouched. A second call with replaceChanged should write the file. Deleting a standard query should be refused with an empty message.